The execution window reads and writes main memory through the main window's memory table cells, so a run is bound to the editor's widgets. It should work on the document's memory instead. Undoing a step should put a byte back without counting as a program write, so the cell focus stays where it is. Byte text should come from one shared formatter.

Today the MemoryAccess interface has only readMemory and writeMemory. The execution window's CellMemory wraps the main window's cells and carries a `restoring` flag, so that StepEngine::stepBack's writeMemory call does not pass the memory table's focus on. That flag is state the engine knows nothing about. I want the interface itself to tell the two cases apart. A virtual restoreMemory whose default forwards to writeMemory keeps plain byte arrays unchanged. StepEngine::stepBack then calls restoreMemory when the byte still holds the new value. The window's memory wrapper forwards each call to the document's memory model through a QPointer and reads 0 once the model is gone.

Byte text currently lives in two places: formatHex in the processor code, and formatMemoryByte in memorybyte, which asserts 0..255 and calls formatHex. I'll move formatHex into memorybyte, working on the low byte, and drop formatMemoryByte. The processor header then includes memorybyte.h so register code keeps the same name. The document writer's hexText helper goes too. A test should pin down three things: typing updates the model at once, a program write moves the focus on, and a restore leaves the focus where it is.